When a camera is lost and reconnect is on, the watch waits and retries in silence. The status bar only says "Waiting for camera … since …", and the reason each attempt failed is dropped. If the reason is one that waiting cannot fix, such as a refused user name or password, a codec nothing here decodes, or an address that is not a camera stream, the user is never told and the app just retries forever. Each attempt's reason should show in the waiting status. A lasting reason should be told once in a box for each wait while the attempts carry on. When the program gives up, its box should give the last reason.

Today a capture failure reaches MainWindow::onCaptureFailure as a plain QString. CameraWatch::takeOverFailure() takes no argument. When the watch takes over, the reason is simply thrown away ("no box, the watch waits"). awaitMissing at start also drops whatever openSource returned. waitingText knows only the camera name and the time. When the watch finally gives up, cameraGivenUp calls onCaptureFailure({}), so the box falls back to the generic "Another application may be using the video source" text even when the real cause is known.

The cause is that a failure is just a string. The watch cannot tell a passing hiccup from something the user has to fix. So I want the source to return a CameraFailure that carries a kind (passing, login, codec, not-a-stream, …), a full text for a box, and a short reason for the status line. video_.open, openSource and onFailure all carry it. takeOverFailure(why) and awaitMissing(name, why) pass it into the watch, which records it through a noteFailure step. noteFailure puts waitingText(name, since, reason) into the view with showWaiting. If the kind is not passing and has not yet been told in this wait, it calls tellLastingFailure. I considered showing the box in MainWindow on every failure. But then each retry would pop a box every few seconds, and the once-per-wait bookkeeping belongs where the wait itself lives. A beginWait reset in watch, awaitMissing and stop clears the told kinds and the last failure. The next loss therefore tells the reason again, and lastFailure is empty once the camera is back.

Edge cases: the same kind repeated, or one interleaved with passing failures, must not box again. A second, different lasting kind in the same wait must box. A failure that arrives in the Returning phase, after the reopen succeeded and the graph then fails, goes through the same path. So does a return that stays quiet past the stall limit. That case records a passing "sent no picture within N s" reason. A loss found by the check tick has no reason, so it passes an empty failure. awaitMissing without a reason leaves the plain status text. cameraGivenUp should hand lastFailure() to onCaptureFailure. onCaptureFailure then uses reason.text for network cameras.

In this test file the recorded view needs showWaiting and tellLastingFailure overrides, a status string and a list of told texts. The fake source's openError becomes a CameraFailure. The existing reopen test has to set CameraFailure::passing("busy") and reset with {} instead of clear(). The GStreamer tests compare .text.

The new test walks the backoff schedule of attempts at 1, 3, 7, 15, 31 and 61 s after the loss, each failing with a chosen kind. At every step it checks that the status ends with that attempt's reason, that lastFailure matches, that the watch is still waiting, and how many boxes have been shown. The first login failure boxes, repeats do not, and the codec failure adds a second. Then the 91 s attempt opens and the graph fails with the login reason again. That must update the status without a box. After the camera comes back at 121 s and one frame passes the return check, lastFailure is empty. A fresh loss with the login failure then boxes a third time.

A second test covers start-up. awaitMissing with a not-a-stream failure must put the reason in the very first status and box at once. A later plain awaitMissing must show the status without a reason suffix.